Both install hosts, the windowed InstallUIMainWnd and the console host, keep three strings that several threads read and write whole: the install path text, the install directory and the advice URL. Each class repeats the same boilerplate for them: a mutex, a locked getter and a locked setter per string. The console host even shares its mutex between these strings and its message queue. I want each of these values to be readable and writable from any thread without that repetition, so the accessors shrink to one-liners and the locking can't be forgotten or mixed up.

Today InstallUIMainWnd guards m_installPathText, m_installDirectory and m_adviceUrl with one m_textMutex. Each accessor is defined out of line as a lock_guard plus a copy or assignment. CConsoleInstallHost does the same under m_mutex, which also guards its queue. Nothing ever needs two of these strings at once under a single lock. The one place that touches two together is BeginInstallTask. It sets the path text and then works out the directory from it inside one locked block. Every other access is a whole read or a whole write of one value.

So I'm adding a small CLocked<T> template next to CEvent in the cwplat threading header. It owns a mutable mutex and a value, offers get() returning a copy and set() taking by value and moving in, and needs <utility>. The three members become CLocked<std::string> in both classes. The accessors then fit inline in the headers and their out-of-line bodies go away. setInstallPathText in the window stays out of line because it still posts kRefreshInstallPath after storing the value. m_textMutex disappears. The console's m_mutex keeps guarding only the queue, and I'll fix its comment to say so.

BeginInstallTask has to change. It now builds the directory from a local copy of the label and sets the two values one after another. A reader could briefly see the new path with the old directory. The preinstall checks run after both sets, on the same thread, so that gap looks harmless, but I still need to check any other readers. The rule is unchanged: append "/" + m_productName unless the name is empty or already in the path. Tests should pin that rule down, check that each get returns the last set from another thread, and check that setInstallPathText still posts the refresh.